The object table's operations (create, delete, select, hit-test, move, link) are bound to the whole editor state. They work on parallel arrays and on cached fields such as the selected count, the current object and the last hit. Some of them run the layout pass or reach for user services themselves. Because of this they cannot run inside a named, undoable edit, and they are hard to test on their own.

I want them to change only the document and report back what happened: whether a create succeeded, and how many objects and links a deletion removed. The caller then decides on beeps, warnings and redraws.

Today every operation in this header takes `DocumentState`. `createObject` returns -1 when the table is full, and per its comment it runs the layout pass. It fills `objects`, `fontNames`, `texts`, `names` and `drawOrder` by slot index. `deleteObject` and `deleteSelected` return nothing, so the caller cannot tell that a link was dissolved. The implementation includes `services.h`, which suggests the warning or beep currently comes from inside the table. `hitTest` also stores its result in `lastHit`. `refreshSelection` keeps `selectedCount` and `currentObject` in sync by hand. That is derived state that every caller has to remember to refresh, and the page tool does so after every press.

The page tool wants to wrap each action in an editor edit with a label such as "Place Number", "Link" or "Unlink", so the action becomes one undoable step. For that to work, the operation has to be a plain function of the document. So I am moving to a document whose objects carry their own text, font name and name, with `count()` and `isFull()`. With that model `clearSlot` and the `" "` filler go away. `createObject` returns an empty optional when the document is full, instead of -1. The deletions return a small result holding the dissolved links and the removed objects, and the page tool raises one warning per dissolved link itself.

I could leave `lastHit` and the boxes inside the document, since the layout already produces them. But the boxes are a view artefact in window pixels. So `hitTest` and `selectInRect` take a list of boxes with one entry per object, and the tool keeps `lastHit`. The selection helpers and `refreshSelection` go away, and whoever needs the selection asks the objects. `defaultName` leaves this header but the matrix code still calls it, so I need to check where it ends up being declared, probably alongside the kind defaults.

There are several edge cases. `deleteObject` with an index outside the live objects must do nothing and report zeros. `deleteSelected` has to go from the highest index down, so that the remaining indices stay valid. `removeFromDrawOrder` now works on a list. A damaged order that lacked the removed entry must be trimmed to `count()` rather than padded with zero entries. `clearDocument` empties the table but keeps the capacity. `moveSelected` with nothing selected is a no-op. This matters because the tool folds repeated nudges by a selection key, and an empty move should not create an edit.

Tests should pin down these behaviours:
- `createObject` on a full document returns nothing and leaves the document unchanged, and on success returns the new index at the top of the draw order.
- Deleting a linked object reports one dissolved link, and `deleteSelected` reports the right object count.
- `hitTest` picks the topmost box and returns -1 on empty page.
- `selectInRect` adds objects only where boxes intersect.
- `startLink` and `appendToLink` return false and leave the document untouched when refused.